The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit while others are wrapped with no need. Bring the whole tree back to one consistent format. Behaviour must not change, so later reviews show only real edits.

In this test file, "CodePage.h" sits between "KillPoints.h" and "Process.h", which breaks the alphabetical run of project headers. The loop that compares every document in plains with readBytes of its host path is a single statement too long for the column limit. Other files show the same drift. One has <thread> out of order among the system headers. Others have conditions or constructor initializers wrapped short of the limit, case labels not indented inside their switch, a printf wrapped by hand, and an initializer list wrapped by hand rather than one argument per line.

I am fixing this by running the formatter over the tree, not by editing lines by hand, so every file follows one rule set. Here that means moving "CodePage.h" to the top of the include block and putting the loop body on its own line under the for. Neither touches behaviour. The include order only matters if some header depends on being included after another. That needs a build to confirm. No new test is called for. The existing tests should still build and pass unchanged.